The pauses the SDK waits between sensor exchanges are scattered as private constants across several source files. The same 10 ms register-read delay is defined four times under different names, and there are separate local values for batch steps, the batch-header request, counter polling, triggers and reconnects. Nobody can see or adjust the SDK's timing in one place, and the copies can drift apart without anyone noticing. I want one shared definition of these pauses that every networking file uses. Existing sensor behaviour must stay the same, and a kit that needs different timing should need only one edit.

In the batch-receiving file, four anonymous-namespace constants set the timing. header_request_delay_ms (5) goes to send_recv when recv_batch_data asks for the batch header. counter_read_delay_ms (10) goes to trtcp_get in read_batch_counter, which reads register 294 up to twice when the answer is all ones. batch_pause_ms (50) is slept before each set_batch_dist attempt and between loop passes in recv_one_batch. counter_poll_ms (30) is slept in recv_batch_all_datas while the counter still equals the awaited value. The other networking files repeat the pattern. device_ops has its own read and position delays, the camera file has a register-read and a trigger delay, and the connection file has reconnect, reply-wait, raw-reply, retry and user-register delays.

The problem is duplication, not wrong values. The register-read pause alone exists as counter_read_delay_ms, read_delay_ms, register_read_delay_ms and user_reg_read_delay_ms. Each name suggests its own meaning even though all four feed trtcp_get the same way. I will move all of these into one header-level set of named pauses and have each call site refer to it by role: register_read, batch_header_request, batch_step, batch_counter_poll, batch_position, trigger, reconnect, reply_wait, raw_reply, receive_retry and after_receive_reconnect. Collapsing the four register-read names into one field is deliberate, because they describe the same step.

I won't take the other approach the code might suggest, which is adding a delay parameter to each function. That would spread the same numbers to callers instead of gathering them. I also keep some constants local because they are not pauses. position_attempts, batch_timeout_margin_ms and counter_unreadable stay where they are, and so do connect_wait_ms, reply_wait_passes and flush_recv_timeout_ms in the connection file. transfer_raw hard-codes 50 or 10 ms depending on whether the byte count reaches 32. That threshold is a size, not a pause, so it gets a local name there and its sleeps draw from the shared set.

Each file that uses the set needs the new header. For device_ops I still need to check whether the header arrives through laserclient_cmd.h or needs its own include. The fields must convert cleanly to the int that sleep_ms, trtcp_get, send_recv and trtcp_set_block expect, so a plain integer member per pause is probably the simplest choice. Every value must equal the constant it replaces, including the short ones: 2 ms raw reply, 3 ms batch position and 5 ms header request. Otherwise a sensor that only just keeps up could start timing out. The retry in read_batch_counter and the polling loop keep their structure, and only the source of the number changes.

A test should pin each shared pause to its former value, for example register_read 10, batch_step 50, batch_counter_poll 30, batch_header_request 5 and reconnect 300, so a later edit is a visible decision. It should also check that the transfer_raw fallback still picks the longer pause at 32 bytes and above and the shorter one below.